When a spreadsheet that nobody cleaned is opened, its rows can quietly stop matching its lines. A stray quote can swallow the lines after it into one cell, a title line before the header is dropped, and a short row shifts values into the wrong field. The user learns nothing, and a row that is not read is a transfer that is never made. After the file is opened from the dialog, the user should see one warning that names each such line and what happened there, so those rows can be checked before importing.

The window side of opening a spreadsheet already warns after a read in two cases: characters that look like HTML or other unexpected text, and lines of a UTF-8 file that had to be read as Windows-1252. Each case is its own message through the prompter. The parser underneath is being reworked. Today a cell that opens with a quote runs to its closing quote, over any number of lines, and quotes inside an unquoted cell are dropped. The reworked reader limits how far a quoted cell may run, keeps stray quotes as text and reports where the rows part from the lines. Those reports only help if the window shows them, so after the two existing checks, open() warns once more when the sheet has read warnings.

I want one box for all such places rather than one box per kind or per line. A badly damaged file could otherwise bury the user in dialogs. Every warning already names its line, so joining them with line breaks in the informative text reads well. The box ends with the advice to check these rows, and says why: a shifted cell puts a value into the wrong field, and a row not read is a transfer not made. The headline stays short, "Some lines of the spreadsheet were not read as plain rows."

In this test file two tests do the same three steps: write bytes to a temporary file, queue that path as the dialog's answer, and call SpreadsheetFiles::open with an empty folder. A third test would copy those steps again, so I factor them into a small private helper, openChosen, that takes the sheet, the prompter, a file name, the bytes and optional read options. The HTML warning test and the Windows-1252 test then call it too. Their assertions stay the same.

The new test needs a file that sets off several kinds of damage at once without touching the other two warnings. It has a title line "Transfers 2001" before a three-column header, read with tableOnly so the title is skipped. It has a Smith row whose last cell is a lone quote that never closes, a Jones row with only two cells, and two clean rows after it. The file is plain ASCII with nothing HTML-like in it, so exactly one message should appear. I also check that the data row count is 4. That proves the stray quote on line 3 did not take Jones, Brown and White into its cell, and that the short row is still kept as a row.

The test pins the icon as Warning, the exact headline, and the whole informative text. That text holds the lines for the skipped title (line 1), the unclosed quote (line 3) and the short row with fewer cells than the header's 3 (line 4), each on its own line. A blank line and the closing advice follow. The wording of each entry comes from the reader, so this test also fixes those strings from the window's side. The order here happens to follow line numbers, but the reader's own tests show entries grouped by kind, so I should not assume sorting in general.

One edge to keep in mind: the existing tests assert exactly one message. Their files are a single column with no quotes, so they probably raise no shape warnings, but I should confirm that once the reader is in place. Otherwise those tests would break on a message count of two rather than on anything real.